HEIC files can make the HEVC decoder allocate far more than one decode may cost. The budget check trusts only the picture the configuration's own sequence parameter set declares. The decoder, though, follows whichever parameter set it is handed last: one at the start of the item's coded data, or one in a configuration array labelled as another unit kind. Such files should be refused before decoding, while files whose extra parameter sets match the real picture still open.

Today `withinDecodeBudget` looks up the item in `hevcPictures`, the coded picture read from the configuration alone, and applies `hevcPixelLimit` with that depth and chroma format. It applies `pixelLimit` to everything else. A parameter set in the coded data, or in a mislabelled array, can declare a larger, deeper or richer picture. The decoder allocates that picture, and a grid's tiles fail only after that allocation. A single picture declared at 8192 × 4360 gets past, and so does a 4 × 4 grid of 2048-pixel tiles at 10-bit 4:4:4 with 16 tiles decoding at once. At the configuration's 8 bits the grid would fit the budget.

I plan to fold HEVC pictures, at their coded depth and including their coded data, into what the layout reports as held pixels, so `hevcPictures` goes away. Every parameter set, found by its own header, feeds `larger`. The held limit then always comes from the handle's luma depth. `HeifItemLayout::read` gets a flag for when to read coded data. I make `withinDecodeBudget` static over `Handles`, probably so that it can be used while a context is still being opened. Tests should cover pictures and grids declared large in the data and in mislabelled arrays, and parameter sets that declare the picture as it really is, which must still be shown.